"Copy as C array" writes a comment line that can be wrong. It takes the offset from whatever the Start field holds now, and the picture size and layout from the graph fields. So bytes I typed by hand get an offset they never came from, and the size is given even when the graph shows something else. The comment should give the offset only when the buffer's bytes were loaded from the dump, and it should be the offset they were loaded from. It should give "W x H, layout …" only while the graph shows exactly those bytes. Otherwise the pasted array's label misleads anyone who reads it later.

Today the copy builds its header from the live fields. It reads the Start field (Offset(0)), the byte count of the buffer, and the GSize fields and layout choice. The existing test shows the result. With "1F0" typed into Start, 12 and 9 in the size fields, and nineteen bytes typed into the buffer, the clipboard starts with "// offset 0x1F0, 19 bytes, 12 x 9, layout columns". None of that describes where the bytes came from. Start is only what the user has typed so far, and the graph is whatever was last drawn.

The cause is that these fields describe intent, not provenance. The Start field moves with ">>" (OffsetJ[1]), which steps Start forward by Length, and it moves whenever the user retypes it before loading. The graph fields can change without the graph being redrawn. So the header needs facts recorded at the moment they become true. One is the offset the buffer was loaded from. The other is whether the graph currently is the buffer's bytes drawn through the current size and layout.

I could work out the second fact at copy time by drawing the buffer through the layout and comparing the result with pixelGrid(). That would also handle a cell toggled and then toggled back. But the offset cannot be worked out that way, so I need a record for it anyway. I'd rather keep both facts the same way and be clear about what sets and clears each one. The origin is set when a load fills the buffer. It is cleared when the buffer's text is typed or pasted by hand, probably for any text edit at all. The "graph is the buffer" state becomes true when Buffer2Graph (AutoHoleBuffer) draws the buffer into the graph. It also becomes true when "<" (MakeBuffer) builds the buffer from the graph. A cell edit ends it, as do unticking Buffer2Graph without a redraw, a size or layout change, and a buffer change. Which of these hooks already exist still needs a look in the window code.

There are edge cases the header must respect. After ">>", Start reads 154A and the buffer holds ten bytes from 0x154A. If the user then retypes Start as 1540 without loading, the header must still say 0x154A. A 32 x 16 graph can't be ten bytes, so no picture is given. After loading 24 bytes with a 12 x 9 columns layout, which is two bytes a column, the picture appears only once Buffer2Graph is ticked. When it is unticked and a cell is clicked, the picture goes. A "<" brings it back. The byte count always comes from the buffer itself, and none of this may raise a dialog.

The existing test changes meaning. Typed bytes now get just "// 19 bytes", and the buffer text is still untouched by the copy. The header format for the full case stays "// offset 0x…, N bytes, W x H, layout columns".

I'll add a test that writes a patterned 0x2000-byte file into a temporary directory, loads it, and walks through that sequence. It checks the whole clipboard where the header and body are both known, using the C array formatter on the same slice of the file for the body. Elsewhere it checks only the first line. Where it checks the first line after a cell edit, it also asserts that the cell really flipped, and it ends by checking that no messages were shown.